Theme installs share one fixed archive path in Documents, one staging folder and one aside folder beside each theme. If two instances install the same theme at once, or one starts while another is installing, they overwrite each other's archive, unpack into each other's staging copy, or clear what a live install is using. The theme can end half-unpacked, or files can be left beside it. Each install should use names of its own, tied to its process. The start-up cleanup should restore or remove only what dead processes left, and still clear the fixed names older builds used.

Today an install writes the downloaded archive to Documents/nimbolo.zip through a plain ofstream. It unpacks into a shared "<theme>.unpacking" copy and moves the installed theme to "<theme>.old" before renaming the copy into place. removeInterruptedThemeInstall runs at start. It deletes the archive and the staging copy, and it puts back any "<theme>.old" that has not been replaced. That cleanup assumes no install can be running. That holds for one process, but not when a second instance is starting or installing the same theme. Every name is shared, so an overlap at the wrong step leaves an install corrupted.

The sweep of stale temporaries already knows one naming pattern: "<name>.<kind>-<pid>-<n>", as with the unzip and download temporaries and the "unzipping" folders. It removes an entry only when the pid is gone, and it leaves names that don't match the pattern alone. I want theme installs to follow the same pattern, so the sweep handles them for free. The archive becomes "nimbolo.zip.install-<pid>-<n>", opened through AtomicFile::openTemporary and written with fdopen and fwrite. A failed write unlinks the file. The staging copy uses the existing "unzipping" kind. The theme moved aside becomes "<theme>.old-<pid>-<n>", made with AtomicFile::makeTemporaryFolder. Picking a pid-keyed name is simpler than taking a lock across processes, and it matches what the sweep already trusts.

The aside folder is the one entry that must not simply be deleted. If a killed install moved the theme aside but never renamed staging into place, that aside folder is the only copy of the theme. So removeInterruptedThemeInstall must run before the sweep. For each "<theme>.old-<pid>-<n>" whose pid is gone, and whose theme folder is missing, it renames the aside folder back. An aside folder from a live pid stays where it is, and the theme folder stays absent. The old fixed names (nimbolo.zip, ".unpacking", ".old") still get the earlier handling, because earlier builds may have left them. When the swap fails, swapInThroughAside puts the old theme back, unless another install filled the folder meanwhile.

To make races testable without threads, I am adding a hook, setBetweenThemeInstallSteps. It runs a callback after the archive is written, after the theme is copied, and after the archive is unpacked. The shared-items test runs a second install or a start at each step. It checks that the theme ends whole, that the expected number of whole unpacks happened, and that Documents and Caches hold the same names as before the install. A namesIn helper supports that check. The hostile-archive test now asserts that only "en" remains in Caches, instead of checking one fixed staging name.

In the seeding test I extend the sweep cases. A dead install's archive temporary goes. A live install's archive stays, and so does a live aside folder such as "en.old-<alive>-5", with "en" left missing. A dead "zh-Hans.old-<dead>-4" is renamed back to "zh-Hans" with its content intact, and no aside folder remains afterwards.